When a download in the queue fails, the row shows only an error icon. The explanation exists only in that icon's tool tip, and many failures have no explanation at all, such as 403, 404, 410 and other HTTP statuses. Users should see in plain words, under the file's name, what went wrong. The words should go away again when errors are reset.

Today WDownload is one horizontal layout. SetError adds an error icon to it and picks a tool tip inside a switch. Any code that is not handled there, including plain HTTP statuses like 404 or 403, gets no words. Nothing is written on the row itself. SetBusy and SetError reach the layout through layout(), SetBusy with a cast, so any change to the top-level layout breaks them.

I will wrap the existing row in a vertical column and put a word-wrapped, hidden label under it for the problem text. I will keep a pointer to the row's layout, named bar, so that SetBusy and SetError insert into that row and not into the column. I will pull the wording out into a static Describe that returns a QString. That lets SetError set both the tool tip and the label from the same string, and a test can call it without a widget. Describe gets new cases: moved or gone files, 404, 410 and 416 as missing, 401 and 403 as refused, and a generic status message for other codes above 400. When Describe returns an empty string, SetError leaves the tool tip and label as they are. ClearError must hide the label. Tests should check that the label is visible, that its text equals the tool tip, and that it is hidden after ResetErrors.